Merging games lets the spin history grow past what the game files can be read back with. Adding a file to the open game only refuses totals near the int32 limit. Saving a game into an existing file refuses only above int32 max, and then blames one line for "not a valid spin count". Both merge directions should refuse any total the history cannot hold, and the message should say so plainly.

Today AddGameToFile works out t = SpinCount + g as int64 and refuses only when t exceeds std::numeric_limits<int32_t>::max(), blaming `line` with "is not a valid spin count". AddFileToGame refuses when n + data.SpinCount exceeds int32 max minus 2000, an arbitrary margin, and reports the file's count alone, not the total. Neither bound is the history's real capacity. The settings reader is about to refuse any spin count above kMaxHistorySpins, so a merge that writes more than that leaves a file that will not open again. I'll test both functions against kMaxHistorySpins instead of inventing another margin, so that the merge rule and the read rule cannot drift apart. Both will report through tooManySpins with the resulting total, t or n + data.SpinCount. That total is the number the user needs to see.

Separately, insertukazhis has an unclear name. From how it is used with -n and +data.SpinCount, it adjusts the spin count. I'm renaming it to addToSpinCount, and every caller elsewhere needs the same rename, CutGame included. Tests should check both merges at exactly kMaxHistorySpins, which passes, and one spin above it, which is refused with the total in the message. They should also check that a refused AddFileToGame leaves the game's spin count unchanged.